When a feed reply breaks off before it is whole, the failure it causes should be reported and counted accurately. Today a JSON reply that some services end silently is judged as an empty feed list or a reply without items. Users need the failure to say the reply was cut, and the run's records should count it.

The fetch judge has no way to know a reply was cut. It falls through to its own words for an empty reply, an empty feed list or a reply without items, so a silently broken-off JSON page reads as "作品列表为空". I am giving the report a cut flag and a reason, "回复不完整", used only when the reply was cut and its first non-blank character is '{'. An HTML page that was cut is not whole JSON and not a feed either, so it still gets "回复中没有作品". Keying on the cut flag alone would mislabel those pages.

This feed test already feeds a cut reply whose only piece is left out, so I am tightening it. It keeps checking that no row appears. It now also checks the run tally: exactly one failed fetch, and lastFetchFailure beginning with kBodyReadFailedStatus. That way the cut reply's own status, not a judged reason, is what gets recorded. The label caption is expected to begin with the status line followed by "(713 ". Instead of spelling out the status text again, it pins the request error number, 713, which is the last code in the request-error range. I should probably confirm how the caption formats that number before relying on the trailing space.